At start-up the toolkit still looks up GdiAlphaBlend in Gdi32.dll by name. It stores the pointer in the shared window state and puts up a "Can't open Gdi32.dll" message box if the library fails to load. That failure can't happen in a running Windows process, so the lookup, the stored pointer and the dialog are dead weight. The comment on BlankIcon also calls it the placeholder image of toolbar buttons, which is misleading. I want the dead binding gone and the state header's description to match what the toolkit holds.

Today InitToolkit calls BindAlphaBlend. It does LoadLibraryW on Gdi32.dll, shows an error box if that returns null, and otherwise writes the GetProcAddress result into Toolkit.GdiAlphaBlend. The member is typed by the GdiAlphaBlendProc alias declared in this header, and the header's opening comment lists "the bound GdiAlphaBlend" among the globals. GDI is loaded before any of our code runs, so this lookup can never report the library missing. An import-time link to GdiAlphaBlend covers the same ground without a runtime path that can't fail usefully.

I remove the alias, the member and the binder, and rewrite the header comment without the alpha-blend mention. In InitToolkit I leave a short comment where the call used to be, so nobody re-adds it. Before deleting the member, I still need to check every reader of Toolkit.GdiAlphaBlend. Each one should call GdiAlphaBlend directly and link against gdi32. Probably any null checks on the pointer can go too. While I'm in InitToolkit, I move RegisterImageDecoder(DecodeJpeg) ahead of CreateToolkitGlyphs, because JPEG decoding should be registered before any image is made.

The BlankIcon comment claims it serves as the placeholder image for toolbar buttons. I replace it with a description of what it is: a 1 x 1 icon made at start-up. The replacement also says a button without its own image has none, and that its image flag keeps it out of the re-tinting. No test can check a removed pointer. What matters is that the build links with the painters importing the function directly, and that the existing blending tests still pass unchanged.